Loading a sound whose name is already loaded is silently ignored today: the call succeeds, but the old sound stays. A sound file that changes while the app runs therefore cannot be reloaded. There is also no simple way to load one bundled sound by its name; callers have to build the path to the bundle's Audio folder themselves.

Loading a name again should give that name the new sound. The old sound's memory should be freed, but never by cutting off a copy that is still playing. Add `loadAudioFileName(name)`, which loads the named `.caf` from the bundle's Audio folder and logs the buffer it received.

Right now `storeDecoded` returns 0 early whenever `soundDictionary` already holds the file's stem, so a reload reports success and does nothing. `loadAudioEffects` leans on that same early return for its "first file of a base name wins" rule. The listing only skips names that were already in the dictionary before the folder load started. Duplicates within the folder, such as an `.m4a` and a `.caf` with the same stem, both get decoded, and the skip in `storeDecoded` keeps the first. Meanwhile `storeBuffer` ends with `soundDictionary[key] = buffer`. If a key were ever stored twice, the old buffer id would be overwritten and never deleted.

To let a reload replace the sound, I drop the held-name check from `storeDecoded`. The folder rule then needs its own enforcement, or the last duplicate would win. I'll dedupe while listing, with a `std::set<std::string>` of stems, and add a file only if its stem is neither in the dictionary nor already in the set. That check runs under the state mutex alongside the dictionary lookup. It also spares decoding files that would be thrown away.

The harder part is the old buffer. OpenAL refuses `alDeleteBuffers` while any source has the buffer attached. A source that has finished playing still holds its last buffer, so even an idle pool source blocks deletion. I could stop every source holding the old buffer, but that cuts off a sound mid-play, which is exactly what must not happen. So `storeBuffer` will `try_emplace` the new buffer. If the key existed, it moves the old id into a `replacedBuffers` list on the state and points the entry at the new buffer. Then `deleteReplacedBuffers` goes through that list. For each buffer it finds the pool sources holding it, detaches the buffer from those that are neither playing nor paused, and tries the delete. It keeps the buffer in the list if OpenAL reports an error, which covers a source or probably the music still using it. Finding the sources that hold a buffer is worth a helper, `poolSourcesHolding`, because by-name operations like stopping or re-pitching every source of a sound need the same lookup.

There are a few edge cases. A buffer still in use is only retried on the next store, so cleanup must also call `deleteReplacedBuffers` after the sources are deleted and before the dictionary is cleared. The cleanup file does that. Paused sources must count as playing, or resuming would find their buffer gone. `storeBuffer` runs inside `ContextInScope`, so the AL calls have a context. The old buffer is tried right away, so when nothing plays it, it is gone before any later allocation could reuse its id.

`loadAudioFileName` builds `bundleDir()/Audio/<name>.caf` and delegates to `loadAudioFilePath`. On failure it returns -1, and the loader's own "cannot open file" log stands. On success it takes the lock and looks the name up to log `Loaded audio file: %s bufferID: %u`. It returns -1 if the entry is missing, since another thread may have closed the session between the two locks.

Tests should cover a single load by name, with the exact log line and the buffer's frequency. A missing name should return -1 and leave `playSound` unable to find it. A reload should change the buffer's size, and when nothing played the old buffer it should be deleted at once. When a source is still playing the old buffer, that buffer should survive, stay attached, and keep playing. After that source stops, the next load should delete it.